Each time a session in the group is re-armed with a time-out, a fresh entry goes into the timer heap and the old one is left behind to be skipped later. In the usual round trip the new time-out is only later than the previous one, so this is wasted heap work and churn on every trip. Re-arming with a later time-out should cost next to nothing, while the due times stay exactly as they are now.

Right now `arm` bumps `timer_gen` and pushes a new heap entry whenever `until` is set, and `settle` bumps `timer_gen` again. The only thing that marks earlier entries stale is the generation. `next_due` pops entries whose generation no longer matches, and when the heap grows past `2 * timed + 256` entries it gets rebuilt. Most re-arms push a deadline later than the one already queued, so that is one push and one later pop per trip with nothing gained. I'd give each member an `in_heap` flag and an `entry_at` that records the time of its live entry. `arm` only bumps the generation and pushes when the member has no entry, or when the existing entry comes after the new time-out. An entry that is too early is harmless. When it reaches the front, it gets popped and pushed again at the member's real `until`. This is lazier than updating entries in place, which would need an indexed heap.

A new `tidy_timers` does that front cleanup and replaces the loop in `next_due`. `push_timer` and `rebuild_timers` have to keep `in_heap` and `entry_at` accurate. `settle` stops bumping the generation, so a resting member's entry stays current and just gets dropped when it surfaces. Tests should cover a deadline moved later, which must still fire at the later time. They should also cover one moved earlier, which must fire early. Finally, a settled member must not fire, and a rebuild must keep every deadline.